The backup store works out a robot's folder name from the raw parameter block using its own hard-coded positions and lengths for the robot name and serial number. These can drift from the layout the rest of the project uses. The folder name should follow that single shared description of the block, so a layout change cannot silently give wrong folder names.

Right now robotFolderName(const unsigned char *block) reads the name with blockText at NAME_OFFSET 141 for NAME_SIZE 19, and the serial at SERIAL_OFFSET 64 for SERIAL_SIZE 31. These four constants sit in the anonymous namespace of this file and duplicate knowledge about the parameter block. ParamBlock.h probably already describes the layout through field descriptors: robotNameField() and serialNumberField() return a ParamField with offset and size. I'll include that header, take the offset and size from those descriptors, and drop the local constants. MAX_SAME_NAME and BACKUP_SIZE stay because they are not block-field positions.

It still needs checking that the descriptors give the same values the old constants did, 141/19 and 64/31. If they don't, existing backup folders would be named differently and earlier backups would no longer match. A test should build a block with a known name and serial at those positions and confirm the folder name comes out unchanged.